Several source files do not follow the project's formatting style. They have single-line if and while bodies on the same line as the condition, and they have misaligned comments and wrapping. The code should be brought into line with the formatter's output so that reformatting runs stay clean and reviews show only real changes.

In SearchFilterProxy::filterAcceptsRow, the early return for a non-Keys filter sits on the same line as its condition. The loop that chops trailing spaces from the key text does the same. Elsewhere, searchconditionstore code and the search header and source have the same one-line bodies, case labels with statements on one line, and some oddly wrapped declarations. That pattern suggests a formatter configuration that is not being applied consistently. Here I only move each body onto its own indented line, which changes nothing at runtime. The return value, the use of m_keyColumn, and the call to m_filter.acceptsKey stay exactly as they are.

I could add braces, but the surrounding code uses unbraced single statements, so I keep that style. The same pass touches the other files, and none of them change behaviour. No new test is needed. The existing tests for key filtering, including keys with trailing spaces, should still pass unchanged.